When the converter runs short of memory, nothing ensures that it fails cleanly. A conversion started under a tight memory limit may abort or die from a signal, may leave a temporary file in the target folder, or may damage an output that was already there. What I want is a real failure report instead. The process exits with the ordinary failure code, its message says there was not enough memory, no temporary file remains, and any older output with the same name stays whole. It matters because users convert large mailboxes on constrained machines and must be able to trust what is left behind.

Today the only tests of failure handling in this file inject file-layer faults or send signals. Nothing covers memory exhaustion in the real binary. I am making the run itself catch a failed allocation, but that guard only proves itself against the actual executable under an address-space limit. So I want an end-to-end test in RealFaults that runs quillet-convert through a shell with `ulimit -v` set before exec.

The limit has to be found, not guessed. I start at 16 MiB and raise it in 1 MiB steps until `--version` succeeds, giving up at 1 GiB with an assertion that the program never started. From that start-up floor I sweep upward in 256 KiB steps across 24 MiB. At each step I convert a roughly 4 MiB mailbox with `--to-box --force` over a target that already holds "previous". Every run must end with no signal and an exit code of 0 or 1, and the target folder must hold only inbox.box. On success the output must equal the expected conversion. On failure stderr must contain "there was not enough memory" and the old bytes must still read "previous".

There are edge cases. Sanitizer builds reserve huge address space, so the test skips there. On some machines no limit in the window may make a conversion fail: memory use may jump straight from "cannot start" to "succeeds". In that case I skip rather than pass, and print the start-up figure and the count of failures seen so a reader knows what was exercised. The headroom probe maps address space and never touches it, which is what `ulimit -v` counts. That makes the failure land early and predictably, and not deep inside Qt. The in-process injection tests cover step naming and the exact reason codes. This test pins down only the observable contract.